Keyed tables should place a key in bucket "key modulo bucket count", computed in 32 bits for speed, including when the count is too large for 32 bits. That placement needs direct test coverage at the edges. The multi-valued fixed-length hash table should also work without naming its size type, using long counts by default.

The single-key hash table and the fixed-length multi hash table each carry their own resizing switch and bounds. They probably also each work out a bucket from a key in their own way. The multi table also requires callers to spell out SizeType, so the randomised test writes `long` explicitly. I am moving bucket selection into one shared helper that takes an unsigned 32-bit key and a long count n of at least 1. When n fits in 32 bits, the helper divides in unsigned int. Otherwise every key is already below n, so the key itself is the bucket. This avoids a 64-bit division and gives one definition the tests can pin down.

The test should cover these cases: n of 1, an ordinary small modulus, a key of all ones over 16 buckets, and n exactly 0xffffffff, which still takes the 32-bit path and maps that key to 0 and 0xfffffffe to itself. It should also cover n of 0x100000000 and a count of 1 << 40, which return the key unchanged. These cases assume long is 64 bits. I am also giving SizeType a default of long. The randomised multi-table test then drops the explicit argument, so the default is exercised there.